Messages posted while a long operation holds a window can reach the window out of order. When the hold ends, the kept-back messages are handled after messages posted later, so a device change or a run's report can overtake newer ones. Every message posted during a hold should wait until the last hold ends and then be handled oldest first, ahead of anything posted afterwards.

Today each posted message travels inside its own Qt event. When that event arrives while InputHold::Active() is true, event() moves it into m_held. PostHeldMessages later posts those events again at the back of Qt's queue. Anything already queued behind them, or posted before the repost, is then delivered first, so the order breaks. InputHold also has to know about this concrete poster to trigger the repost. I will keep the messages themselves in a deque guarded by m_mutex, since Post runs on any thread. The Qt event becomes only a wake-up that hands over the oldest waiting message. Order then comes from the deque, not from which events happen to be in Qt's queue. If a handler runs its own loop (a box), later wake-ups keep handing over later messages.

Holds move onto the poster interface as HoldMessages and ReleaseMessages, with empty defaults for posters that deliver nothing, and they nest through m_holds. A wake-up that arrives during a hold only increases m_owed. When the last hold is released, one wake-up is posted for each owed one. A wake-up that finds the deque empty does nothing, and a release without a matching hold is ignored. InputHold has to call these instead of using the poster class directly. A test should pin down that nested holds keep posts waiting until the outer hold ends, and that they then arrive in the order they were posted, ahead of later posts.